Pasting a drawing copied from another program, such as an SVG editor or a browser, does nothing today. Only our own shape format is pasted, and the Paste command stays unavailable. Users expect such a drawing to land on the active page as if it had been imported from a file, so work can move between tools.

Right now the paste path only checks the clipboard for our own mime type, "application/x-chertezh-shapes". The Edit commands test for that one format both to enable Paste and inside paste(). Any other content, including image/svg+xml, gets the "no shapes to paste" message. The SVG importer already places a drawing where the SVG puts it, as File > Import SVG does. So I don't want a separate conversion in the clipboard code. I'll add a pasteSvg that calls model::importSvg on the active page, with readSvg and an undo step named by the caller. It should throw model::Error and change nothing when the input is refused. I'll also add a canPaste that accepts either format and tolerates a null QMimeData. Both the menu and the paste command should use it, so they can't disagree.

Our own format must still win when both are present, since it keeps formulas and cells. An SVG that imports zero shapes should still report "no shapes to paste". The import summary should be appended to the status message. Tests should pin down that canPaste accepts SVG-only data and rejects null. They should also check that pasteSvg puts the shapes on the active page as one undo step, and that refused SVG leaves the document unchanged.